Date and time values from the runtime depend on the time zone of the machine running them. This affects DateAdd, DateFromSerial, SerialFromDate, CDate, the SQL date text and the fixed server clock. The program treats these values as plain wall-clock readings: a date plus a time of day, with no zone or daylight-saving shift. The tests, though, build their expected values as ordinary local-time QDateTime objects. Results can then differ between workstations, especially around DST changes and for the 1899 dates used in serial arithmetic. Wall-clock values should come out the same everywhere, and the tests should state expectations in that form.

Today the tests build every expected date-time with the two-argument QDateTime constructor, for example QDateTime(QDate(1899, 12, 30), QTime(0, 0)) in SerialNumbers. That constructor reads the date and time in the host's local time zone. QDateTime equality compares instants, not the displayed date and time. So if the runtime builds its values another way, these assertions only hold on machines whose local zone happens to line up.

The runtime needs one agreed way to turn a date and a time of day into a wall-clock value. That is probably a helper in platform/runtime/WallClock.h, runtime::WallDateTime(QDate, QTime). I want the tests to use the same helper rather than copying whatever time spec it chooses into each test. Writing Qt::UTC or a zone by hand at every call site would also work, but the choice would then live in dozens of places and drift. With one named constructor, the test states the intent ("this is a wall reading") and follows any later change to the representation.

The edge cases are the ones this file already covers. DateFromSerial(-1.25) lands before the 1899-12-30 epoch. DateFromSerial(46180.999999) has to round up to midnight of the next day. SerialFromDate must give 46180.75 for 18:00 and -1.25 for 06:00 on 1899-12-29. In a local zone, old dates can carry odd historical offsets and DST days can skip or repeat an hour. Building these values as wall values keeps the fractional-day arithmetic exact. DateAdd("d", 1, evening) should keep 18:30 on the next day. The input evening stays a plain QDateTime, so DateAdd must still accept it.

The same switch is needed wherever tests compare against runtime or database date-times. That covers the German-locale CDate check, the CStr and CDate conversion tables, db::sqlDateTime, db::ServerClock::setFixed, and the RunsheetDate read back from a recordset. The new date-picker tests should build their expected values the same way. Each of these needs WallClock.h included. The tests should pin down that equality holds however the host zone is set.